When a zipped Scopelix export holds a channel selection with more views than a selection may have (more than 64), the selection is refused. However, the view that was opened to receive it is left behind, empty. The app ends up with a stray plot that the file never described. A batch run over such a file should fail the same way other refused selections do: report the file error naming the archive and saying the selection has more than 64 views and was not read, and write no output file.

Today `Controller::openZyvScopelix` unpacks the archive and obtains a plot for the channel selection. If there is no view, it logs "No view for the channel selection of" the path and returns. Otherwise it calls `interpretChs(plot, text, path)` and ignores the result. When `interpretChs` refuses the whole selection because it exceeds a bound, such as the view count, the plot stays open with nothing in it. For a plain `.chs` file this is probably handled elsewhere. For the zipped path, nothing cleans up after a refusal.

The cause is the ignored return value. The smallest fix that matches the code's shape is to check it and call `removePlot(plot)` when `interpretChs` reports failure. The alternative would be to count views before creating the plot, but that means parsing the selection twice and duplicating the bound logic already inside `interpretChs`. I would rather let the one parser decide and undo the plot afterwards. I need to confirm that `interpretChs` returns false only for a whole-selection refusal, not for a partial or tolerated read. Otherwise I would tear down views that hold valid data. A short comment at the call site will say that a refusal beyond the bounds leaves no view either.

Edge cases: a selection with exactly 64 views must still load. Only more than 64 should be refused. The damaged export, whose selection had a byte changed after it was written, must keep behaving as it does now. That case goes through the same `openZyvScopelix` path, so I need to make sure the new removal does not change its outcome. I also want to check that `removePlot` is fine to call on a plot that `interpretChs` may have partially populated before it bailed out.

For the test, `BatchFailures` currently builds its one zipped export inline, writing stored members "Scopelix.txt" and "Scopelix.chs" with QuaZip. A second archive is needed, so I'll turn that block into a small lambda that takes the file name and the selection bytes. The damaged export then becomes one call, followed by the existing byte patch that turns "YAxis1=Speed" into "YAxis1=Xpeed". The new export, `views.zyvscopelix`, repeats a minimal "[PLOT]" block with one Y axis and the X axis "t" 65 times, which is one more than the bound.

The new table row runs the archive with `csv` and output `o9.csv`, and expects exit code 3. It also expects a message matching the "File Error" text with the archive path and "The channel selection has more than 64 views and was not read". I keep the regex unanchored at the start, because the prefix printed before the error may differ from the `.chs` rows. The row is not an invalid-use case, so its last flag is false.

Finally, the existing loop that checks no stray outputs were written gains "o9.csv". That pins down that a refused zipped selection produces neither a leftover view that something could export nor a written file.